The supervision that stands between the user's signals and the traced program keeps its state as loose globals in an anonymous namespace: the program's PID, whether a signal has been passed on, when it was, and whether supervision has killed the program. The signal handlers and the query the tracer uses are separate free functions. Nothing shows which state belongs to which behaviour, and the tracer asks through a lone function. I want this state and behaviour held in one object that the tracer queries, with unchanged behaviour, matching how the tracer's other parts are being organised.

Today `supervise` stores the program's PID in `g_program` and installs handlers with SIGTERM in their mask. On the first request, `on_request` forwards the signal to the program, records the time in `g_first` and arms `alarm(kGraceSeconds)`. A repeat at least `kRepeatMs` after the first one calls `end_it`, and so does `on_alarm`. `end_it` sets `g_kill` and SIGKILLs the program. `supervision_kills()` reads `g_kill` for the tracer's loop. The behaviour is fine. The problem is that the handlers share state only through file-scope variables, and the loop reaches it through a free function.

I will make a `Supervisor` class with a single static instance, `one_`. Its members replace the globals: `program_`, `passed_on_`, `kill_` and `first_`. `supervise` and `end_program` become member functions, and `on_request` and `on_alarm` become static members. Static members have no `this`, so they can still go into `sa_handler`. The handlers must name `one_` directly and must not go through an accessor that returns a function-local static, because the first-use guard on such a static is not something to run inside a signal handler. Since `one_` has static storage, its members are zero before `main`, as the globals were. The handlers keep only `kill`, `alarm` and `clock_gettime`, and they still save and restore `errno`. The members that handlers write must stay `volatile sig_atomic_t`. `first_` is a `timespec` that only the handler touches. `ms_since` stays a private helper.

The header has to declare the class with these members and a `one()` accessor and `kills()`. It probably also takes over the `<csignal>` and `<ctime>` includes that this file still uses. The tracer's loop changes to `Supervisor::one().kills()`, and whoever called `supervise(pid)` needs a look. Tests should pin down the following. The first SIGTERM reaches the program and `kills()` stays false. A repeat before `kRepeatMs` does nothing. A repeat after it, or the alarm after `kGraceSeconds`, SIGKILLs the program and makes `kills()` true.